The settings dialog and the services wired into it depend directly on the concrete main window class and on headers under app/main. Feature code such as settings and recorder then cannot be built or tested without pulling in the whole main window. Settings and services should depend only on a narrow main-frame abstraction and live in their own settings and services areas.

Today TImpostazioni takes a TPri& and parents itself on it, and AddSettingsServices installs an openSettings callback whose signature is written against TPri. The file also includes app/main/Pri.h, PluginRegistration.h and Settings.h from app/main. Everything that wants to open settings therefore drags in the full main window. TPri is being reshaped to derive from a MainFrame base instead of QMainWindow directly, and the LifetimeServices callbacks are being retyped to take MainFrame&. This file has to follow. I'll switch the constructor, the pri_ member's declared type in the header, and the openSettings lambda to MainFrame&, and repoint the includes at app/services and app/settings.

I'm not adding a forwarding overload for TPri&. A TPri still converts to MainFrame& implicitly, so callers keep working. The dialog still needs a QWidget parent, and MainFrame must be a QWidget, which it is if TPri now calls MainFrame(parent) in place of QMainWindow(parent). Anything the dialog reads through pri_ has to exist on MainFrame, and I still need to check that. The lifetime GUI tests, which build LifetimeServices with MainFrame& lambdas, should keep compiling and logging in the same order.